When a command-line argument has a non-ASCII value, such as a Cyrillic string passed to --version, the "Invalid value" error on standard error does not show that value correctly. The rejected value should appear intact, encoded in the user's locale, so users can see what was refused.

In the bad-command-line tests, an invalid value for --version produces "Invalid value '…' for argument --version !!!", then "Requred argument --version not found!!!", then the help text. Every existing row uses ASCII, so nothing yet checks how the offending value is encoded. The message is probably turned into bytes with a fixed or ASCII-only conversion, which would mangle Cyrillic. The fix belongs in the code that writes the message: encode the text for the locale, probably with toLocal8Bit, and not hard-code UTF-8, because the terminal's encoding is what matters.

The new data row passes "Привет" as -v, along with valid -d, -c and -s, and expects the exact UTF-8 bytes of that word, both error lines and the help text. That expectation holds only under a UTF-8 locale, so I still need to check that the test process really runs under C.UTF-8. If it does not, the test has to set the locale itself.